Several places in the worktime code each read the three work segments of a PKSZMIA shift record on their own: the from/to hours and minutes, the work type, and the ZAKRES_2/ZAKRES_3 "in use" flags. The copies already differ in shape, and any fix to the field layout has to be made in each of them. Shift records should be decoded in one place, so that the dictionary's CZAS total and the group shift listing always agree.

In this file, ShiftSegments(a) builds a SegmentRecord from the current PKSZMIA record. It loops over the suffixes "", "_2" and "_3" and reads OD_GODZ, OD_MIN, GODZ_DO, MIN_DO and TYP_PRACY/2/3 into each Segment. It sets used[1] and used[2] from ZAKRES_2 and ZAKRES_3 and leaves used[0] alone, so that flag keeps whatever SegmentRecord gives it by default. The computed CZAS column passes that record to MeasureSegments and TotalText. ShiftOf in the other file does the same job from its own kSegmentFields table and skips unused segments directly. I am moving the decoding into ReadSegmentRecord in worktime/data/schedule_record.h. It takes only a dbf::Record, although ShiftOf still needs the WorkArea to read ZMIANA_. Then I delete ShiftSegments here, and the CZAS hook becomes TotalText(MeasureSegments(ReadSegmentRecord(a.record()))).

One edge case matters. ShiftOf now filters on used[i] for every index, including 0. ReadSegmentRecord therefore has to mark the first segment as always used, as the old nullptr entry did. MeasureSegments has to keep seeing exactly what ShiftSegments gave it. I still need to check how it treats used[0] and whether it reads the segments of unused slots. A test should take one PKSZMIA record with ZAKRES_2 set and ZAKRES_3 cleared. It should check that ReadSegmentRecord returns the right hours, minutes and types, and that the CZAS text is unchanged. It should also check that ShiftOf lists exactly the first two segments.